Interning long sequences of 32-bit words is slower than it needs to be, and it shows in the Japanese partial-distance search, where many span readings pass through the sequence-id table. Today every word goes through one long chain of dependent multiply-and-shift steps, and equality is checked one word at a time. I want hashing and comparison of long sequences to run faster, while ids stay exactly as they are: equal sequences share an id and different ones never do.

In SequenceIds, hash folds each word into a single 64-bit state. Every step xors in the word, multiplies, and xors in a right shift by 31. Each step waits on the one before, so the latency grows with the length of the sequence. Then equal walks the stored words against the probe in a plain loop. It trusts words.size() and does not check the stored length, so the caller probably filters on length and hash first. I still need to confirm that.

I will split the hash into four independent lanes, each with its own seed. The length goes into the seed of lane 0, as it does now. Each block of four words feeds one word to each lane, so the CPU can overlap the multiplies. Leftover words go into lane 0. At the end I fold the lanes together with a shift-xor and multiply per lane, then run a finalizer. Each lane step now skips the per-step shift, so the mixing has to come from that final fold, and I strengthen the tail for that. A wider rewrite, such as a vectorised or library hash, seems more than this table needs. For equal, memcmp over size_bytes is the plain fast path. An empty span may carry a null data pointer, so I return true for empty before calling memcmp.

Hash values change, but ids should not, since the hash only picks buckets. I should check that no hash value is stored or compared across runs. A test should intern sequences of lengths 0 through about 9, which crosses the block and tail boundaries. It should include pairs that differ in one word, in the tail, or between positions in the same lane, and it should check that ids match only for equal sequences.